The benchmark harness sets up the status-report scenario by flipping widgets on the main window directly. That no longer matches how the app tracks its device state. The benchmark's open port should count as the device's connection, and the strain-gauge model should be set the way the application sets it. That way the benchmark measures the real behaviour.

Right now openWindows creates the windows, stops Timer2 and returns. The port the benchmark opens is never registered with the main window's device state. benchStatusReport marks the strain-gauge model by enabling EinstellbereichNullpunktKennwert1 directly. The status window and the simulation window now ask form1->conversation() whether the device is busy or shut down, and the status report is built through the conversation too. A widget toggle probably no longer reaches the report logic. An unregistered port probably leaves the conversation thinking no device is connected, so the benchmark would time the wrong path.

I'll call conversation().adoptOpenPort(1) in openWindows right after stopping Timer2. That mirrors the test fixtures, which adopt port 1 after ComOpen. The port here is probably opened before openWindows runs, but I should confirm that order. I'll replace the widget toggle with conversation().setStrainGauge(true). A run should then confirm the benchmark still gets the full log in bursts and returns success.